Today a wing or tail can only be described as a single panel, so cranked, tapered-outboard or polyhedral surfaces cannot be modelled. Users want to add up to seven outboard panels to a surface. Each panel is given by its span, tip chord, tip front position relative to the root's leading edge, and dihedral in degrees. The panels should be listed in the surface editor and saved with the model. Existing files must still load, and files from a newer version should load as far as this version understands them.

The line builders all go through BuildLine, which treats field 0 as a name. If that entry is empty it sets it to a single blank so later fields keep their columns. It also leaves field 0 untrimmed and trims the rest only when trimEntries is set. A panel line holds only numbers: span, tip width, tip front and dihedral, each in a 9-wide column. Under the current rule the span would be padded with a blank when empty and would never be trimmed. Neither is right for a number.

I could write a separate builder for panel lines. I prefer to give LineKind a named flag that defaults to true, so every existing kind behaves as it does now. When named is false, BuildLine skips the blank-name step and trims field 0 like the other fields. After that, the panel helpers are one-liners like the others. BuildPanelBuffer always trims, and ReadPanelBuffer reads through a kPanelLayout made by LayoutOf(kPanelLine). I should check whether any other code relies on fields[0] being a name, for example NameOfLine callers or duplicate-name checks, and keep panel lines away from it.

Several other places need to change as well:
- The field enum and the new Angle quantity. Unit conversion probably has to leave Angle alone, which still needs a look.
- The FlyingSurface entries and its panel list.
- The file sections after the end marker. These are a version record and a panel key with an entries record and lines, with the count limited to 0–7 and read all-or-nothing.

Tests should pin down:
- A panel line's exact columns, with an empty span left empty rather than blank.
- Trimmed numbers.
- A save/load round trip.
- A damaged section leaving the surface untouched.
- A newer version number giving the partial-load message.